When the daemon starts, its initial full sync and the watcher's handling of a freshly written file can both copy that file. Whichever copy comes second finds the destination already taken by the same version and reports a failure. Copying the same version twice should count as success. A different file in the way must still be refused and left untouched.

Today SyncCopyFile treats any ERROR_FILE_EXISTS under fail_if_exists as an error. The caller checked that the name was free, but a full sync and the change event for the same file can race, so the second copy lands on an identical file and fails. I plan to accept the collision only when fail_if_exists is set and IsSameWriteTime says the destination carries the source's write time. In that case I store ERROR_SUCCESS and return TRUE without touching anything. Dropping the fail-if-exists check entirely would be wrong, because it would overwrite unrelated files.

A FileOperationsTest should cover both sides. A copy that already holds an identical version should count as success. A different file in the way should still give ERROR_FILE_EXISTS, and its contents should not change.

The CLI test that writes a.txt after the daemon starts has a problem with this. The initial sync might copy a.txt before the change event does, so the test would no longer show that the change itself did the copy. I'll start that Daemon with --no-initial-sync so the check stays meaningful.